When dragged text that begins a paragraph is dropped under a chapter header, the blanks between the moved text and the rest of its paragraph are left behind. What remains of the paragraph then starts with a blank, and that turns it into a centred paragraph by accident. The rest of the paragraph should keep its normal layout.

In planDrop, the moved span runs from s, which is just past the leading white space of the selection, to e, which is s plus the size of the trimmed text. Anything after e stays at the gap. When the selection starts a paragraph, meaning s is 0 or the text before s ends with a double eol, the blanks that followed the moved words become the first characters of what is left of the paragraph. A leading blank marks a centred paragraph, so the layout changes without the user asking for it.

I will make e non-const and, only in the paragraph-start case, move it forward over the blanks that follow it, using isBlank. There is one guard: if those blanks run into eol, or into the end of the text, there is nothing left of the paragraph to protect, so e stays where it is and the normal closing-up of white space applies. Because e extends only over blanks, the moved text itself should stay as it is. Tests should cover a drop from a paragraph's start with a trailing space, from the text's very start, and from mid-paragraph, which must not change.